When a large upload is received, every written chunk stays in the page cache, so the receiver ends up holding fresh pages for the whole file. Inside a virtual machine that returns free memory to the host, each of those pages costs a fault. Written-out data far behind the current write position should leave the cache, keeping memory use to a few megabytes. Durability and error reporting through the final sync must not change.

Right now start_writeback issues sync_file_range with SYNC_FILE_RANGE_WRITE for each written range. That starts the range on its way to the disk, but the clean pages stay cached afterwards, so cache use grows with the file. To drop pages I have to wait for their writeback and then call posix_fadvise with POSIX_FADV_DONTNEED. Waiting on the chunk I just wrote would stall every write, so I need to remember how far back pages are already gone. That means state, and a small class, WriteBehind, that holds a window and a dropped_ watermark fits better than a free function. Each call starts writeback on the new range. Once end minus window passes dropped_, it waits on [dropped_, end − window) with WAIT_BEFORE|WRITE|WAIT_AFTER, fadvises that range, and moves the watermark. Writes that fall behind the window, such as a resent chunk, or that jump past the end still have to reach the disk. sync_file stays the authority on durability, and dirty pages are never dropped.

The upload's LockedFile gets a WriteBehind guarded by its mutex, and the chunk handler calls it where it used to call start_writeback. The test should write a file in pieces and check with mincore that only the last window stays cached. It has to skip on file systems that keep written pages cached. Then it should do out-of-order and extending writes, sync, and compare the contents byte for byte.